When someone saves a different RFID receiver port on a settings page, the receiver link should move to the new port at once. It should not make the page wait for the new connection, and it should never go back to the old port. If nothing answers on the new port yet, the event log should say so once ("RFID receiver on port … not answering; retrying every 2 seconds"). The link should keep retrying that port until a receiver appears, then use it. The same applies to serial device ports. A port text that is not usable should be logged, and the receiver should stay closed.

The link already has InitCommPort and Close, plus a retry loop. StartRetrying arms the connect timer. OnConnectTick restarts the TCP connect while the link is not connected. OnTcpLost logs its entry once per outage under outage_logged_. LinkRestored clears the timer and the outage state. What is missing is a way to switch ports in place. InitCommPort probably waits for the connect result, which would stall the web request that saved the settings.

I will add ReopenCommPort and run it under Guard. It first resets everything tied to the old port. It disables connect_timer_, clears retrying_ and outage_logged_, closes both tcp_ and serial_, drops any unfinished report, marks SerialPortOpen false and shows the status as closed. Then it recomputes tcp_mode_ from the settings. It returns quietly if no port is configured or LinkClosing is set. If the port text is unusable, it logs that and stays closed. A serial device opens without waiting: on success it calls LinkRestored, and on failure it calls NotAnswering and then StartRetrying. For TCP, it sets reopening_, starts retrying and fires tcp_.StartConnect, so the result arrives later as an event.

NotAnswering clears reopening_ and writes the "not answering" line once, guarded by outage_logged_. It includes "IP:" only in TCP mode. While reopening_ is set, both OnConnectTick (when not connected) and OnTcpLost call it. In OnTcpLost this sets outage_logged_ first, so the generic lost-link entry is not logged on top of the notice. LinkRestored clears reopening_, so a later drop is reported the normal way. The retry always reads settings.RFIDPort, so the old port is never tried again.

On the WebUi side, setup probably needs to call this through an apply-settings callback. That wiring still needs a look. The test should post a handler to the loop before reopening and check that it did not run, which proves the call does not wait. It should also check that SerialPortOpen is false right after. After at least two tries, the notice should appear exactly once. When a listener appears on the new port, the link should open and send its opening bytes there. The old bridge's accepted count should stay at 1, and the notice should still appear only once.